Checking a migration's tables before copying them costs one aggregate query per table. Every table with conditions to check gets its own "count per condition" round trip to the source, so a run over hundreds of tables pays hundreds of round trips just to learn that most conditions count zero. I want the checks for a whole set of tables to reach the server in far fewer queries. Each table's report must come out exactly as it does today. When one table's condition breaks the combined query, that table must still fail the way it fails now.

Today `VerificarTabela` builds a `TVerificacao` and calls `Executar`, which does everything in one go. It first collects the conditions: copied columns against their source columns, not-null checks and parents of foreign keys. `ContarCondicoes` then sends one `select count(iif(cond, 1, null)), ...` over the table's alias. For every nonzero count it moves the condition's problem into `FProblemas`, along with the row count and example keys from `Exemplos`. Last come the server-side conversion and the unique-key checks. The single aggregate query is the one step that is the same shape for every table, so it is the step worth batching.

I'll split `Executar` into four phases: `Preparar` collects the conditions, `ContarCondicoes` only returns the counts, `AplicarContagens` turns counts into problems, and `Concluir` runs the rest. `Executar` keeps its behaviour by chaining them. I'll also expose `Contagens()` (the count expressions) and move `De()` to the public side, so a caller outside the class can put together a combined query.

The new `VerificarTabelas` prepares every table first. It then combines the passes of the tables that have conditions into `union all` queries. Each part starts with the table's index, because row order in a union is not something I want to rely on. The count columns are padded with `cast(0 as bigint)` up to the widest part in the batch, so the column lists line up. When reading the rows back, I take only as many columns as that table has conditions. Tables without conditions are left out of the union. They get an empty count list, which `AplicarContagens` never indexes because their `FCondicoes` is empty.

One union per batch is bounded two ways: by a rough text size (30000 characters, estimated from the count text plus the from clause plus 40) and by 50 parts. The server probably limits statement length, and one huge union would be fragile. The first part of a batch is always admitted, even if it alone exceeds the size, so one wide table cannot stall the loop. I considered running the aggregate per table but on one connection with fewer waits. That saves nothing on round trips, which are the actual cost.

The main risk is a condition that the server rejects for one table: it takes down the whole union. So I catch `EBancoDados`. A lost connection is rethrown immediately. Any other error makes every table of that batch run its own `ContarCondicoes`. The faulty table then raises the same error it always raised, and the others get correct counts. `TVerificacao` keeps references and state, so I hold each one in a `unique_ptr` (hence `<memory>`). That is probably also why it shouldn't be moved around inside a vector. Example keys and `Concluir` still run per table, after all counting is done. The callers that loop over `VerificarTabela` still need a look so they can switch to the batch entry point.

Tests should check that for a mix of tables, `VerificarTabelas` returns the same problems in the same order as calling `VerificarTabela` on each one. The mix should cover different condition counts, one table with no conditions, and enough tables to cross the 50-part batch limit. Tests should also check that a table whose condition makes the server fail still produces that table's original error, and that a lost connection propagates instead of triggering the per-table fallback.